The host's persistent-boss file mixes the workspace, which is a session-level anchor for plug-in add-ins, with document-only bosses. Separately, the host object is being renamed to Runtime, so the session code still refers to the old Host type and header. The workspace implementation should sit with the session code that hands it out. The session's queries for the workspace, the application and the active context should keep working under the new name.

Today SessionImpl answers QueryWorkspace by taking the current host, getting its workspace database and instantiating the root UID as IWorkspace. The implementation it relies on, WorkspaceImpl (registered as kWorkspaceImpl), lives in the documents module beside DocumentImpl, PageList and PageData. That split is odd: the workspace belongs to the session, not to documents, and the documents file is being refocused to define kDocBoss and kPageBoss itself. So I move WorkspaceImpl, a bare CPMUnknown<IWorkspace> with no behaviour, into this file's anonymous namespace. I register it in the "session" HostModule next to kSessionImpl, and drop the registration from "documents" so that kWorkspaceImpl is registered exactly once.

The host class is also becoming Runtime. Here that means switching the include to Runtime.h and using Runtime::Current() in all three ISession methods. The null checks stay as they are: no current runtime, or no workspace database, still yields nullptr. QueryApplication still AddRefs what it returns, and GetActiveContext still returns a non-owned pointer. I keep the local variable named host to keep the churn small. I also update the header comment to say the workspace lives here.

Other callers of Host, such as the service registry, need the same rename. I should check that the registration order of host modules doesn't matter for kWorkspaceImpl being available when the workspace database is loaded at Start. A test should boot a runtime, start it, and confirm that ISession::QueryWorkspace returns a non-null IWorkspace. It should also confirm that the application and active-context queries still resolve.